When a run is killed right after its journal file is created, before the run record is fully written, history calls the run damaged. A plain `undo` then picks that run and refuses it, even though nothing was changed. Undo also goes ahead on a run that another process is still applying, so it can restore files that the run then overwrites. And a run found damaged once stays damaged in the cached index, even when the current reader would accept it. Such empty runs should read as sound and undated-free, runs still in progress should be refused, and cached damage should be re-checked.

Today, when the reader finishes a journal that has no run record, it marks the run damaged with "the run record is missing: when and how the run began cannot be checked" and takes the id from the file name. That is right for a journal that has entries but lost its first line. It is wrong for a file that is empty, or that holds only a cut-off first line. A kill can leave exactly that between creating the file and writing the run record. Such a run began no file, so there is nothing to check. Its id still has the yyyyMMdd-HHmmss-zzz form, so the start time can come from the first 19 characters, read as UTC.

I will have the reader count the lines it reads, records or not. In the no-run-record path, if it saw at most one line, no entries, no undo attempt and no completion, it returns a clean run dated from its id. I chose this over loosening the missing-record rule in general, because any line past the first means the writer got further and the gap is real damage.

Plain undo currently chooses the newest run that is not fully undone. I will change it to choose the newest run with files not restored, or a damaged one so the damage gets reported. A killed empty run is then passed over. Separately, the writer holds an exclusive lock on its journal for the whole run. A new check can try a non-blocking exclusive flock and report the run as still being written when that fails with EWOULDBLOCK. Undo reports this as still applying, and both the command line and the history dialog must say so instead of listing damage.

The summary index needs a change too. It reuses a cached summary whenever the file stamp matches, so damage recorded by an older reader never gets looked at again. Damaged runs are rare, so I will simply re-read any cached summary whose damage list is not empty.

The lock check is why the unit tests need work. Several of them simulate a kill by leaving a live JournalWriter in scope and then reading or undoing its file, and that writer still holds the lock. In the half-written-journal test and the begun/changed test, I will scope the writer or hold it in a unique_ptr and reset it, so the "kill" really releases the lock before ReadJournalRun and UndoRun. The HalfWritten file-ops fake keeps the writer's descriptor aside, which also carries the lock. I will split its destructor into a release() that closes the descriptor and sets it to -1. The cut-failure test then calls release() after clearing the ops and before reading the run.

The damaged-journal data gets two rows that truncate the journal to 0 and to 20 bytes. Both should show no damage, undo cleanly, and have no entries. Every undamaged case should also have a valid time, which in these two cases can only come from the id. The summaries-from-index data gets a row that rewrites an empty damage list in the index to hold "old". It first checks that the empty list is really there, so the replacement cannot silently do nothing, and it expects the run to be read again. On the command-line side, a test should write a newer journal holding only a run record that begins, and expect plain undo to restore the older run. Another should hold the older run's journal locked, expect status 1 and the "is still being applied" message, then unlock it and expect undo to succeed.